Processing a held schedule stores its occurrence at once, without asking. This happens with "Process" or "Process Today" on the recurring tab, and with "Save && Process" in the schedule editor. Nothing is shown to look at, edit or cancel, even though a held schedule exists so that its occurrence is made only when the user confirms it. Instead, the approval window should offer the one occurrence, dated on the schedule's date. Only when the user proceeds should the transaction be stored, and the schedule's next date be moved on together with it. Cancelling should store nothing and leave the schedule's date unchanged.

Right now `ProcessCurrentSchedule` and `EditSchedule` lump held schedules in with random ones. In both places `s.Hold || random` leads into a branch that fills a transaction from the schedule and checks that it is not past `EndDate`; only `ProcessCurrentSchedule` also checks that the day has come. It then moves `s.Date` to `GetNextScheduleDate` and calls `StoreScheduleWithTransaction` straight away. The approval window, `ApproveDueTransactions`, only ever sees non-held schedules. So a held schedule, whose whole point is confirmation, skips confirmation. That is the cause, and the fix is to route held schedules through the approval window as well.

I plan to add one helper, `ConfirmHeldOccurrence(const TSchedule&)`. It keeps the existing guards: it returns 0 when the date is invalid, when today is before `s.Date`, when `s.Date` is past a valid `EndDate`, or when the schedule type has no next date. If the guards pass, it builds a single proposal with `FillTransactionFromSchedule`, sets `AutoScheduleId`, and calls the `ShowForApprove` overload that takes a propose callback and a store callback. The store callback copies the schedule, sets its date to `next`, and stores it together with the first transaction in the list. That transaction is the one the user may have edited. The pairing stays atomic just as before. I prefer this to teaching `ApproveDueTransactions` about held schedules. Its due-occurrence logic walks every date up to today, and a held schedule only ever has one occurrence. A separate proposer keeps that rule in one place. Both call sites can then share it, so the duplicated guard code goes away.

Random schedules keep their immediate path, since they make one transaction today and have nothing to confirm. In `EditSchedule` the random branch therefore narrows to `kRandomSchedule`. The held case falls through to the normal save, `UpdateScheduleInDB` or `AddScheduleToDB`, followed by `ChangeViewForSchedule`. Only after that does it call `ConfirmHeldOccurrence` instead of `ApproveDueTransactions`. A new held schedule therefore has an id before its transaction is stored, so the transaction belongs to it. The old special case that saved a schedule of a kind with no next date is no longer needed: the schedule is already saved and the helper simply returns 0. After a successful store I call `ChangeViewForSchedule(s)` again in place of `MarkDirty(...)`, because the schedule's date has moved.

In `ProcessCurrentSchedule` the held branch comes after the random one. One subtlety is "Process Today". It currently sets `s.Date` to the given date. For a non-held schedule that date is written to the schedule first, but for a held one it must count only once the user confirms. So I pass the modified copy to the helper and write nothing beforehand. On cancel the stored date stays as it was. On confirm the transaction is dated today, and the next date is one step on from today.

I also need a look at whether the `ShowForApprove` overload with callbacks accepts an atid and a parent in the form I expect. I also want to check that an empty list returned on cancel yields 0 from the store callback.

For tests, the existing held-schedule test should expect the approval window on "Process". The window should show one row, a cancel should leave no transaction and an unchanged next date, and approving should store one transaction and advance the date by a month. "Process Today" should also go through approval and leave the next date one month after today. A new test should cover "Save && Process" on a new held monthly schedule. It should check that the window shows once, that exactly one transaction with the right amount is linked to the stored schedule, and that the next date is a month after today.